The MD5 helper functions and the step macro in this file are laid out differently from the rest of the code base. The one-line bodies of F, G, H and I, and the continuation backslashes of MD5_STEP, don't match the project's formatting style. I want the file brought in line with that style so a formatter check passes cleanly. The hashing behaviour must stay exactly the same.

Right now F, G, H and I each sit on a single line with the body inside the braces. The project's style puts a function body in braces on its own lines. In MD5_STEP, the backslashes on the two continuation lines sit one column further out than the backslash on the #define line, so they don't line up. Nothing here is wrong in what the code computes; it is a layout mismatch, probably alongside the wider style cleanup happening in other files. So I only reflow the four functions and pull the two backslashes in one column to meet the first. I keep every expression character for character. That includes the "+" in G, which the comment above justifies because the two halves never overlap, and the word-and-constant-first ordering in the macro that the comment explains.

The macro itself could be turned into an inline function. That would change how the rounds are written and is not what this task is about, so I leave it a macro.

The edge case to watch is accidentally touching an operator or the order of additions while reflowing. A test should pin the digests of standard MD5 vectors, such as the empty string and a short ASCII message, to their published values before and after. The formatter should also report no remaining differences for this file.